When a library part's save fails, the pictures it copied and registered with the host are currently taken away again. The host still relies on them because its material already points at them. Failed saves should keep what the host was told about. Folders left empty and unknown to the host should still go. The header comment should say so.

Right now writeLibraryPart's contract says a false return means nothing was written, and the texture test expects a failed save to leave the folder exactly as it was before. That clashes with the order of work. Textures are copied and registered through ACAPI_LibPart_Register before the save, because the host material needs them. Removing those files after the host has registered them would leave the host holding a part whose file is gone. So I'm changing the promise. What the host has been told about stays: the copied, registered pictures and any library folder added to its list. A folder made for the part that ends up empty and unknown to the host is still removed. I'm also spelling out the message cases. An error alert is shown, and a folder that could not be made also gets a report line naming it.

Trying to unregister the copies from the host instead would be the other route, but that seems fragile, so I'm not doing it. The collision test changes to match. Failed saves now expect wood_1.png to sit beside the untouched wood.png and hold the second picture's bytes. They also expect the previous 3d.gdl to be unchanged and the copy to be registered as a part in the host libraries. The TextureTargets test should also cover names that differ only in case, since the host's file systems treat them as one name.